Tests keep their own copies of the helper that collects every item under a Quick item in the visual tree. One is a private static in a test class, another sits in an anonymous namespace. The copies are identical and can drift apart. Tests should share one definition.

The test class has a private static itemsUnder(QQuickItem*). It returns the root and then everything reached through childItems(), and it returns an empty list for a null root. It walks the visual tree because items made by repeaters and views are not QObject children of whatever shows them. A separate test file has a copy with the same body in an anonymous namespace. I want a single version, declared inline in dorvo::testing in the shared test helpers header, next to dropFiles.

I will remove both local copies and rely on the shared one. This file probably reaches it through the same header and a using of dorvo::testing, the way the other test file does. I still need to check that, and check that no call site qualifies the name through the class. Keeping the same name and behaviour lets the callers compile unchanged, null handling included. The existing tests that use it are the check.